When a listing is closed and archived from Delete Record, the archive gets only the address, type, city and state. The price the user saw is lost. The archived entry should carry that price, rounded as the locale shows currency. When no price could be shown, it should carry none.

Right now showPrice asks PriceLookup::priceText for a finished string and puts it in the label. Only the text survives. If the lookup throws a StoreError (no current record, or a null price), the label is cleared. Parsing the label text back at archive time would depend on the locale and could fail, so I'd rather keep the amount itself. I'll split PriceLookup so that price() returns the Money and priceText formats it. The form then formats the Money itself and also stores Regional::shownAmount of it, meaning the value rounded to what the label displays. Both the stored amount and the label are reset before each lookup, so a failed lookup for one estate cannot leave the previous estate's price behind.

archiveAndRemoveShownEstate passes that optional amount as a fifth field of the closing data. The structure that ListingClosing::archiveAndRemove takes, and how it writes a missing price, probably need a look. Tests should pin shownAmount's rounding, including half a cent rounding away from zero and negative amounts. They should also check that an estate with a null price archives with no amount.